Owners of the important-file writer sometimes need other disk work on the file, such as removing or replacing it. That work must run after every write already made, never racing ahead of one. Today there is no way to queue such work in write order. Also, a write the runner refuses is not done on the calling thread while earlier writes still wait on a runner, even when that runner is on another thread and could be waited for.

The writer runs each write on |task_runner| in the order made. A write the runner refuses, or one made on a thread without a loop, runs on the calling thread, but only when none of the earlier writes still waits on the runner. I want to expose PostWriteTask so a caller can run a closure behind every write so far, by the same rules. It returns false, and logs, when the work ran nowhere.

Rather than copy the ordering logic, I am pulling it out of WriteFor into RunInOrder. It takes a task and an optional reply, and both writes and PostWriteTask go through it. The earlier-writes check becomes WaitForEarlierWrites, which blocks on writes that a runner on another thread still runs. A runner on the calling thread cannot be waited for, so in that case the fallback still has to hold off. The header comment needs updating to say so.

Replies may then be posted from the runner's thread. The manual test runner therefore probably needs locking. Tests should pin down three things: ordering against pending writes, the refused-runner fallback with a runner on another thread, and the false return.